Two test files each carry their own copy of an RAII guard. The guard sets flush-to-zero and denormals-are-zero around a test and restores the MXCSR afterwards. Those copies can drift apart. The test suite should define this guard once, and both the tanh test and the voice engine test should use that one definition.

This voice engine test file defines a FlushToZero class locally. It saves the MXCSR with _mm_getcsr and sets or clears the 0x8040 bits depending on `on`, and its destructor restores the saved value. Without SSE it does nothing. The tanh test has the same class word for word. The tanh test's comment says the processor sets these modes around every block. That means both tests depend on the guard matching the processor's behaviour exactly, and two copies make that easy to break. The editor tests have the same duplication with their HostView listener, so I'm consolidating both kinds of helper the same way.

I'll move the class into a shared test header, FlushToZero.h, under the tvtest namespace. Each file then includes it and brings the name in with a using-declaration, so the existing calls don't change. Here I can drop the xmmintrin include, because the shared header presumably takes it over along with the __SSE__ guard. The non-SSE fallback still needs to compile as a no-op, and the header needs include guards. The existing bit-exactness tests already cover the behaviour, so no new test is needed.